When HOME or CORVANE_DATA_ROOT holds bytes that are not valid UTF-8, the data folders cannot be trusted. JUCE reads these names as UTF-8 without checking, and on invalid bytes it reads past the end of the string. The data root, the user folder and the home folder can come out garbled or undefined. The wanted behaviour is this: a data root whose name is not UTF-8 text names no folder at all, a home folder that cannot be read gives way to the system's record of the user's home, and the user folder lands where JUCE would have put it, without JUCE ever reading the bad bytes.

Today getRoot takes CORVANE_DATA_ROOT through juce::SystemStats::getEnvironmentVariable and passes it to FolderChild::fromPath, which accepts only an absolute path. When no root is set, getUserFolder asks JUCE for userApplicationDataDirectory. Both paths decode raw environment bytes through JUCE's UTF-8 reading, and that reading is not checked. A value that is not UTF-8 is read past its end, so the result is undefined instead of merely a wrong name.

For the root I read the variable with std::getenv and decode it with StrictUtf8::toString. If the decode fails, the root is an empty juce::File, which means "no root", the same as an unset or relative value. I do not throw here. The host already refuses such values through SystemPath::checkEnvironment and warnAboutDataRoot. This class still needs to behave sensibly on its own, for example inside the plug-in, where no such check has run.

For the user folder I can't just let JUCE run. JUCE takes HOME, or the passwd entry when HOME is unset, and builds ".config" below it. So I copy that choice in getHomeAsJuceReadsIt. When that name is not UTF-8, I compute the folder myself as FolderChild::of (getHomeFolder(), ".config"), which never hands the bad bytes to JUCE. I also add getHomeFolder as a public helper. It tries HOME first, then the account's pw_dir, and takes the first one that decodes strictly. If neither decodes, it returns an empty File. This helper probably needs a declaration in the header, and other callers that read the home folder through JUCE should probably move to it; that still needs a look. One edge case: HOME is set but invalid while the passwd home is valid. JUCE would never fall back in that case, but getHomeFolder does, so the ".config" folder ends up under a home that actually exists.

Tests should pin down several cases. A non-UTF-8 CORVANE_DATA_ROOT gives an empty root, so the user folder falls back. A valid absolute root still yields root/user, and a relative one is still ignored. An invalid HOME gives a ".config" folder under the account's home. A valid HOME still gives JUCE's own answer. When neither home name is readable, getHomeFolder returns an empty File.